The `plot` subcommand sits apart from every other subcommand. Its arguments go to it unparsed as a prefix command, and the top-level parser knows nothing about its options. So plot's options, help and errors do not behave like those of `design` and `hdl`. Plot should be an ordinary subcommand that parses its options with the others, shares their specification options and exit codes, and reports on the normal streams.

Right now the top level registers `plot` as a bare subcommand with `prefix_command()` and no help flag. When it is parsed, the code takes `remaining()`, puts "plot" in front, builds a char* argv by hand, and calls `runPlotCommand` as if it were a second `main`. Because of that, CLI11 never sees plot's options. Its `--help` is its own, mistakes in its arguments are caught by a separate parser, and output goes wherever that code decides. `design` and `hdl` work differently: each has an `add…Command` that binds an options struct, and the outcome comes from a run function.

I'll follow that same pattern. `addPlotCommand(app, plot)` fills a `PlotOptions` built on the shared `SpecOptions`, and `runPlot(plot, std::cout, std::cerr)` returns the exit code. I flush `std::cout` afterwards so the report of written files comes out before the process ends. The shared exit-code header, `cli/exit_codes.hpp`, gets included here as well. `runPlotBatch` keeps the argv form for any caller that still wants it, and that needs a look.

Tests should check that `iirdesign plot --help` now shows plot's options through the common parser. They should also check that a bad option gives the usage exit code, and that a valid plot run writes its pages and reports them on the output stream.